An edit whose value the checks refuse is marked in two places with two separate copies of the same code. The cell editor in the string grid never gives the reason to screen readers, while the radius edit does. Both should be marked the same way, reason included.

Today `StringGrid::show_problem_on_editor` copies the cell's `BackgroundRole` colour and tooltip onto the editor, but sets no accessible description. `TForm_quil::show_problems` repaints the radius edit by hand with `PROBLEM_BACKGROUND`, falls back to the form's own Base colour, and does set the description. Because the two copies drift apart, a screen reader hears why the radius is refused but not why a cell is. I will write one `show_problem(QLineEdit&, reason)` next to the other control helpers. An empty reason removes the mark and restores the application palette's Base. I will move `PROBLEM_BACKGROUND` out of the grid model header so both callers can reach it, and drop the grid model include from the form.

The editor will now take its colour from whether the tooltip is empty, not from the cell's background. This is probably equivalent, but it still needs a check that the model always sets both roles together. A test should pin down three things. A non-empty reason gives the problem colour, the tooltip and the description. An empty reason clears all three. The grid editor's description matches its cell's tooltip.